The render-region effect keeps each parameter's name and its default in separate places. The defaults are in-class initializers on the struct. The names are in a long inline list inside Transform. Two of the parameters, the outer and inner guide flags, are not in the struct at all and live as locals in Transform. Other effects are moving to one per-effect table that lists each parameter with where it lands and its default. This effect should follow the same pattern. Then the full set of parameters, defaults included, can be read in one place, and the guide flags belong with the rest of the frame description.

Today the header declares RegionParams with twenty-two int32 fields, each defaulted to 0 by an in-class initializer. Transform builds a fresh RegionParams every frame and holds outLineSafeZoom and inLineSafeZoom as separate locals set to 0. It then calls tessel::readParams with an inline initializer list that pairs each host name with a pointer into params or into those locals. The comment there says that a parameter the host does not send counts as 0, and a flag counts as off. The names, the destinations and the defaults are spread over two files, and the two flags are not in the struct, so they cannot travel with the rest of the frame description.

The other effects are moving to a static tessel::ParamTable declared on the class and pulled in through framework/EffectParams.h. Those effects store parameters as members of the filter, so they call kParams.setDefaults(*this) in the constructor. This effect is different: it reads into a plain RegionParams that is built afresh each frame. So here the table is typed on RegionParams, not on the filter class, and its entries point at RegionParams fields. I add outLineSafeZoom and inLineSafeZoom to the struct with short comments saying that a non-zero value draws each guide. Every entry in the table gets the default 0, which keeps the old behaviour.

Once the table owns the defaults, I drop the in-class initializers so the defaults are not stated twice. That raises an edge case: a RegionParams declared with no initializer now has indeterminate fields. So Transform must fill it from kParams before use, most likely through a call that applies the defaults and then the host values. If it does not, a missing parameter reads as garbage instead of 0. Any other place that constructs a RegionParams, such as tests calling renderRegion directly, needs a look. Those places should value-initialize the struct or go through the table. The header now includes EffectParams.h instead of NLEEffectFilter.h, and it probably still reaches the base class that way.

A test should check that with no parameters sent, every field, both guide flags included, comes out as 0 and no guides are drawn. It should also check that each host name lands in its matching field, and that setting only one guide flag draws only that guide.